Two of the SIMD row routines, InterleaveBgra and CmykToBgrxRow, each carry an identical hand-written block that interleaves four 16-byte planes into 64 bytes of blue, green, red, alpha output. The duplication makes both harder to read. It also means any fix or tweak to the interleave has to be made twice and kept in sync by hand. I want the shared step to exist in one place, with both routines using it, and with byte-for-byte identical output and no change to the scalar tail loops.

Right now the SSE path of InterleaveBgra loads 16 bytes each from b, g, r and a, then packs them into BGRA. It does this by unpacking bytes pairwise (b with g, r with a, low and high halves), then unpacking those 16-bit pairs, and storing four 16-byte pieces at dst + 4 * x, +16, +32 and +48. CmykToBgrxRow ends its vector loop with the same nine lines. The only difference is that its planes are colour[0], colour[1], colour[2] and an opaque register for alpha. The two copies have to match exactly, and nothing ties them together except care.

The need is plain duplication. The clean split is a small inline helper next to Load16 and Store16 that takes an output pointer and four __m128i values in b, g, r, a order and does the unpack-and-store. Each call site then becomes one call at dst + 4 * x. I keep the argument order matching the output byte order, so the call reads like the pixel layout. I considered a helper that returns four registers and leaves the stores to the caller. That is clumsier in C++ and buys nothing, since both callers store immediately. I also considered folding the loads in, but CmykToBgrxRow computes its planes instead of loading them, so only the interleave-plus-store is truly common.

Edge cases are mostly about keeping behaviour fixed. The helper uses Store16, which is _mm_storeu_si128, so unaligned destinations stay fine as before. It writes exactly 64 bytes per call, the same span the old code wrote, so loop bounds and the scalar remainder loops after the #endif need no change. Argument order matters most. Swapping r and b would silently produce RGBA, so I check that InterleaveBgra passes vb, vg, vr, va, and that CmykToBgrxRow passes colour[0], colour[1], colour[2], opaque. Marking the helper inline and keeping it inside the same SSE-enabled region should let the compiler produce the same instructions. I should confirm the helper sits where the SSE intrinsics headers and guards already apply, because Store16 above it must be in that same region.

Nothing else should need to change. Other routines in the file that do a similar interleave might be worth a look to see whether they can use the helper too, but that is optional.

A test should compare the vector paths against the scalar tails at lengths that exercise both. Good lengths are below 16, exactly 16, 17, and a multiple of 16 plus a remainder. Inputs should be distinct per plane, so that any channel swap shows up. For CmykToBgrxRow, the test should check that alpha is always the opaque value and that the results match the per-pixel scalar conversion.